Several test files each carry their own private copy of the same helpers that read PDF output through pdfinfo and pdftotext: page count, full text, and per-page text. The copies are near-identical and can drift apart. I want the tests to share one set of these helpers, so that a fix or tweak to how PDFs are read back lands everywhere at once.

In this test file, pdfPages runs pdfinfo, waits up to 30000 ms, returns -1 on timeout or a non-zero exit code, and otherwise parses the "Pages:" line with a multiline regex, again returning -1 if nothing matches. pdfText runs pdftotext with -layout to stdout and returns an empty string on timeout. The used-rows test file defines the same pdfPages in an anonymous namespace, plus a pdfPageTexts that splits the text on form feeds and drops a trailing blank page. Duplicated process-spawning code like this is the kind that quietly diverges.

I'll move these helpers into a shared PdfText.h and include it in both test files, dropping the local copies. The word-and-box helper built on pdftotext -bbox stays local here for now, since only this file seems to use it. The shared versions must keep the same behaviour: the -1 sentinels, the 30000 ms timeout, the layout mode and the form-feed page split. Otherwise existing assertions on page counts and text may change meaning. I still need to check that the test build compiles and links the new header into both targets, and that the names don't clash with anything else. The existing tests that check page counts and text are what should catch any change in behaviour.